On the record card, the client text boxes (name, address and so on) accept any amount of text, even though the database columns they save into have a fixed length. A user can type past the column's limit and the extra text is lost or the save goes wrong. Typing should stop at the column's length, what was typed should save in full, and a long stored name should show from its start when the card opens.

When the details tab opens, tsDtlsShow runs through clntEdits(), clears each edit's key value and fills its text from the matching dm.qrLst field. Nothing tells the underlying line edit how long that field is, so the box takes as many characters as the user types. The column length is already known from the field object, so the natural fix is to apply a limit to each edit->Edit() in the same loop, before the text is set. I'll use the shared helper controls::LimitInput from controls/textinput.h rather than calling setMaxLength by hand here, so the limit comes from the field definition and other forms can reuse it. Setting the limit before SetText also matters for display: a long stored value should leave the cursor at position 0, so the name shows from its start and not scrolled to its end.

The test opens record 25-0002, selects the name and types 300 'ж', then expects exactly 255 to remain. It checks Cyrillic on purpose, so the limit must count characters, not bytes. It moves focus to the address box, clicks OK, checks that the list page comes back and that the stored value is the full 255 characters. Then it reopens the card and expects cursorPosition() to be 0.